The results-screen test that checks uncalculated results get calculated before saving builds its own dump of the Uitslagen, SpelerTotalen and TeamTotalen tables. It copies the rowid-ordered dump logic that other result tests already share through a helper header. Two copies can drift apart. This test should use the shared dump, so every test compares table contents the same way.

In NietBerekendeUitslagenWordenEerstBerekend, the `tabellen` lambda captures `this` and loops over three table names. For each one it runs "SELECT rowid, * FROM … ORDER BY rowid" through DE1::PrivaatOpenen and writes every value, with Null spelled out, joined by spaces. It then joins all the lines with newlines. The shared helper TabelInhoud already does this: each table gets a "name:" header line, the rows follow in rowid order, and nulls are written as Null. The Qubica storage test and the admin/Pelko test use that helper. The name TabelInhoud ("table contents") undersells the key property. Because the rowid is part of the dump, two dumps also differ when a new row takes a deleted row's number. So I'm renaming it to TabelMetRijnummers and updating both existing callers. Then I point this test at it.

The lambda becomes a plain concatenation of three helper calls separated by "\n". It no longer needs `this`. The result should match the old hand-built string: the same headers, row format and separators. The test's expectations stay as they are, and the test should still pass without any change to its expected text. I need to include the helper's header here.